When applying Active Desktop changes fails, the caller learns only that it failed, with no reason to show or log. The failure should come with a human-readable explanation, and test fakes should be able to produce one so that error reporting can be verified.

Right now CFakeActiveDesktop::ApplyChanges takes only the flags. When the fake is configured to fail "ApplyChanges", it returns AdResult::Failed with no explanation, and on success it records the flags in applied. The real interface is gaining an optional error out-parameter so callers can surface why the apply step failed. The fake has to match the new signature and also fill in the reason, or tests can't check how messages reach the user. I'll pass the fake's configured failReason through the shared Fail helper from common/Failure.h rather than writing to the pointer directly. Fail probably handles a null error pointer, so callers that don't want a message stay simple.

The success path stays the same: flags go into applied and Ok comes back. Other implementations of the interface and every ApplyChanges caller probably need updating too. Tests should check that a forced failure gives Failed and puts failReason into the caller's string, and that passing no error pointer doesn't crash.